When an iCalendar file is imported, its events' inline ATTACH entries (files embedded as base64) are silently dropped. Only attachments given by address are reported. Users who import calendars exported from other programs lose the attached documents without being told. Files embedded in an event should end up as that event's attachments in the agenda. Importing the same file again must not create duplicate copies. Any inline attachment that cannot be kept, because its content is not valid base64 or because it belongs to a single changed occurrence of a series, should be listed by name with the reason in the import summary.

Today the reader walks each event's ATTACH properties but looks only at those that are URLs. Each of those becomes a "event: address" line in attachmentsByAddress_. Inline attachments fall through the loop untouched, so nothing carries them past reading. The imported event has no place to hold files, and the storing side never writes any. The only trace of them is that they vanish.

On the reading side I want the same loop to handle inline attachments. URL ones stay as they are. For an inline one I call a decoder, probably InlineAttachmentOf from the attachments header that the event header will now include. It fills an ICalendarAttachment with a name, deriving one when X-FILENAME is missing, and reports why it failed when the payload is bad. I pass it a running ordinal so that nameless files get distinct names.

The files for the event being read collect in attachmentsNow_. That member is cleared at the start of each event, and its contents move into imported.attachments for a master. For an override of an unknown pattern they go into the standalone event that is pushed. Failures go into a new attachmentsNotKept_ list as "event: file: reason", which is copied into content.attachmentsNotKept.

Overrides of a known pattern are the awkward case. The agenda keeps attachments on the series, and an exception is only a changed occurrence. Rather than quietly merging an occurrence's files into the series, I name each one with a reason saying the agenda keeps a series' files, not a repetition's. The summary form gets a new section for these.

On the storing side, ICalendarEvent gains an attachments vector, and a new keepAttachments calls StoreICalendarAttachments against the storage connection with the event's ID. It must run after Post, so the event has its ID. When the event is held unchanged, it must run on the early return as well, otherwise a first import that only partly stored files, or a file with new attachments, would never land. The contract "once however often the file is imported" then depends on StoreICalendarAttachments not duplicating files already kept under the same name. That helper needs a look to confirm it de-duplicates.

Events that carry files also get the ConAdjunto custom field set to 1 before Post, so lists flag them. I set it only when there are attachments; an event without files keeps whatever value it already has. Attachment failures are not storage errors, so a failure_ string carries the reason. StoreFor prefers failure_ over lastError() when storeOne fails, and then undoes as it does now. The header comment on StoreICalendarEvents should say each event keeps its inline files beside those it already has.

The test should import a file twice. It includes a named text file split across a folded line, a nameless PDF that should come out as "adjunto2.pdf", an entry whose content is not base64, a URL attachment, and a series whose moved occurrence carries a file. On both rounds, attachmentsNotKept should list the broken file and the occurrence's file with their reasons, and attachmentsByAddress should list the URL. The EVENTOS_ARCHIVOS join should give exactly two rows, with ConAdjunto set to 1 and the decoded contents, which shows nothing is duplicated on the second round.